The --control line in the emulator's usage text says the control object is for "drop links, range, notify". That no longer matches what the test control surface does: it can now add bridges and inject faults. Update the help so anyone reading it knows what --control actually offers.

The usage function prints a fixed help block. The --control entry summarises the operations available on /org/qb7720/emulator as "drop links, range, notify". The control interface probably now covers adding bridges at runtime and injecting faults, and range and notify are either folded into those or less important. Leaving the old wording would send test writers looking for the wrong operations. I'm only changing the parenthetical. The flag name, the object path and the other option lines stay as they are. I'm keeping the list short because it has to fit the help line width. I'm not trying to list every method, since the control interface itself is where the detail belongs.

I still need to check the control object's implementation and any README or man page to confirm the method names match "add bridges, drop links, faults". A test could check the usage output if one already does, but there's probably little value in pinning the exact text.